Without TMPDIR, temporary files land directly in the shared /tmp, where they can clash with other users' files. Give each user a private temporary folder instead. Tests also need a way to point the program folder at a folder of their own, so they keep off the build's.

Today TempFolder falls back to "/tmp" plus a trailing "/" when TMPDIR is unset or empty, so every user writes into one shared folder. I keep the TMPDIR path as it is. For the fallback I hand off to a helper, shell_detail::OwnFolderIn from userfolder.h, with the name "reelwright-" plus getuid(). It has to create the folder with mode 0700 and return it with a trailing "/". If the name is a link, is not a folder, or belongs to another user, it takes the next free name with "-1" and so on. If it cannot make a folder it raises 76. Tests should pin down each of these cases and the mode.

AppPath reads /proc/self/exe, so tests cannot move the program folder elsewhere. An environment variable set by the test is simplest. I honour SUITE_PROGRAM_FOLDER when it is non-empty and strip trailing slashes, but never below one character so "/" survives. The header needs updating. Looking up programs started by name there probably needs changes elsewhere.